The pictures on the main window's four command buttons (add item, add child, delete, edit) are fixed small bitmaps. On a high-DPI screen they get enlarged and come out blocky and blurry. Their outlines are hard black, so on a dark palette the outlines vanish against dark buttons. The pictures should look crisp at any scale factor. Outlines should follow the palette's button text colour so they stay visible on dark themes too. The greyed disabled version should keep working, and the pictures should keep their present shapes and proportions.

Right now each picture function (AddParentPicture, AddChildPicture, DeletePicture, EditPicture) paints once into a fixed QImage of 18×13, 16×17 or 16×16 pixels. It uses fillRect for every pixel run, including stair-stepped diagonals for the bin cross and the pencil. The outlines are the constant kBlack. WithGreyed then makes a QIcon with a Normal pixmap and a Disabled pixmap from Greyed, which draws every non-transparent pixel in grey with a white copy shifted one pixel down and right. Because only that one bitmap size exists, Qt scales it up when a button asks for a pixmap at device pixel ratio 2. Black is also baked in, so a dark palette makes the outlines disappear.

The cause is that the pictures are stored rather than drawn on request. I want to keep each picture's design in its own grid coordinates and render it at whatever size is asked for. A QIconEngine subclass does this: pixmap() creates an image of the requested size, scales the painter by size divided by grid, and calls a drawing function. Each picture becomes a plain function pointer taking the painter and an outline colour. At pixmap time the outline colour is read from QGuiApplication::palette()'s ButtonText, so a palette change shows up the next time the icon is drawn. paint() has to ask for a pixmap at rect size times the device's pixel ratio and tag the result with that ratio. actualSize() returns the grid scaled to fit, keeping the aspect ratio. clone() copies the grid and function.

I could also add the same fillRect drawing at a few fixed sizes to the QIcon. That only covers the scales I think of in advance and still leaves the colour frozen, so an engine is the better fit. The drawing changes from pixel fills to strokes through pixel centres (the +0.5 offset) with a cosmetic or one-unit pen. At scale 1 this matches the old pixels. At scale 2 the thin outlines stay one device pixel wide instead of two. Boxes become drawRect with a zero-width pen. Diagonals are antialiased only when the scale exceeds 1.5, so the native size keeps hard edges. In the pencil I switch antialiasing back off before the red tip and white point fills. The bin's cross becomes two thick diagonal strokes instead of stair steps. The named black constant goes away, since the outline now always comes from the palette.

Greyed needs two adjustments. The shadow offset should be one grid pixel, so I pass a shift equal to the rounded horizontal scale, with a minimum of 1. Antialiased edges now produce partly transparent pixels, so I test for alpha above 127 instead of nonzero. Otherwise soft fringes would turn into a grey halo. The loop bounds also change so that x + d and y + d stay inside the image. An empty size returns a null pixmap. Non-integer scales come out of sx/sy directly. Three of the pictures' own aspect ratios are not square, so keeping separate sx and sy matters when a caller asks for an exact size.

The header comment should no longer say "16 standard colours". It should say the pictures are drawn, sharp at any scale, and have palette-coloured outlines. The existing test for greyed versions should probably still pass, but it needs a look, since Disabled now comes through the engine.

A new test should set a dark palette with light ButtonText and request each button's icon at iconSize with ratio 2.0. It should check that the device pixel ratio is 2 and the image is twice the size. It should confirm that some 2×2 block is not uniform, which proves real fine detail rather than enlargement. It should also count pixels exactly equal to the ButtonText colour and expect more than a handful. Afterwards it restores the palette.